The converter writes an optical line's note 2 straight into the record's type column. A photographic "P" then reads as a radar Doppler record in the observation file. A note 2 such as "!" or "$" can turn the record into a comment line. Photographic observations should be written with the format's other photographic note, a blank. A note 2 that is neither a letter nor a blank should be refused with its line and column. Running out of memory should also end the run cleanly: a message naming the line or the files, exit status 1, and no output left behind.

Today `Converter::record` copies column 15 of the line into record field 2 unchanged. The only interpretation it makes is the reject flag "d" for "X" or "x". That is right for most letters, but in the observation file "P" marks a radar Doppler record, so every photographic line comes out mislabelled. I'll add a small `record_type` that maps 'P' to a blank and leaves every other note as it is. I'll declare it in the header so tests can call it directly. Lowercase 'p' is left alone, and so are the deleted notes: only the one letter that collides changes meaning.

`text_fields` checks fields for control characters, observatory codes and the like, but nothing limits what column 15 may hold. A "!" or "$" there lands in the first columns of the record, where the observation file's reader would probably take the line as a comment or a header. I'll refuse any note 2 that is not A–Z, a–z or a blank. The message will be "note 2 '…' (column 15): expecting a letter or a blank". The check runs only when `second` is false, because the second line of an "S" or "V" observation carries its own note ("s", "v") and is handled as a location line. X, x, S, V and the radar letters are all letters, so they still pass.

Quoting that character in the message brings in a new problem. `Converter::bad` builds its text from `why`, and a NUL or other control character copied from the line could cut or garble what gets printed. I'll run `why` through `shown_text` inside `bad`, so every refusal that quotes the line shows such characters escaped. That `shown_text` does what its use implies still needs a look.

Memory is the other gap. Both `convert` and `main` allocate freely: the output vector of strings, and the argument strings. A `std::bad_alloc` is not caught anywhere, so the run probably ends through `std::terminate` with no useful message and possibly a half-written temporary output. I'll use function-try-blocks rather than wrapping the bodies in a try, because by the time the handler runs, the locals (the records held so far) are already destroyed. The handlers then print with `fprintf`, which needs no allocation. In `convert` the handler can still read the `Converter` reference, so it names `c.name`, `c.line_no` and `c.records`, then calls `std::exit(1)`. In `main` I need the file names without touching `files`, which is gone by then. I'll keep two plain pointers into `argv`: the first file argument goes to `s_input`, later ones to `s_output`. A third file still dies with the usage message before anything else happens. Removing the temporary output is presumably already done at exit by the existing replacement logic. I need to confirm that, because the doc comment will promise no output.

The header comment and the `convert` declaration need updates: the "P" rule, the note 2 refusal in the list of refused lines, and the memory behaviour, including that out of memory also leaves no output.

Tests should pin down several things. A "P" optical line must give a blank type column. "X" must still give "d" with type "X". "!" and "$" in column 15 must be refused with the column named. A control character there must come out escaped in the message. `record_type('P')` must return a blank, and `record_type('p')` must return 'p'. An out-of-memory run is harder to test. If I can limit the process's memory, it should exit with status 1 and leave no output file.